The np-chart consistency check wrongly fails points whose sample size n is fractional (for example 1.5). The limit calculation counts items as n rounded to a whole number, so its UCL can legitimately exceed the raw n. The check should judge UCL against the same n the limits use, and stop flagging correct output.

CheckPoints validates each attribute-chart point. For an NP chart with a probability-based method and a UCL present, it currently requires ucl <= n * (1 + 1e-12), where n is the raw sample size. The limit routine, though, rounds n to a whole number of items before computing limits: 1.5 counts as 2. So with a fractional n, a correct UCL can sit between the raw n and the rounded n, and the check rejects valid output. I would compare against the rounded n, so the bound uses the same quantity the limits were built from.

I'm using std::nearbyint to match "1.5 counts as 2". That matches under the default round-half-to-even mode, and for 1.5 either half rule gives 2. I still need to check that the limit routine rounds exactly this way, including at other halves such as 2.5. If it uses std::round, I should mirror that instead, so the two agree at every half. I'm keeping the 1e-12 relative slack. I'm also adding a comment at the check to explain the rounding, because without it the choice looks arbitrary.

The P-chart bound of 1 is unaffected. A test should build an NP chart with a fractional n such as 1.5, where the UCL lands above 1.5 but at or below 2, and confirm it passes. A second case should confirm that a UCL above the rounded n still fails.